The fault-injection checker talks about exit statuses in two vocabularies. The set of allowed statuses for a unit, the helper that builds such a set, the function that prints one, and several integer fields are all called "codici"/"codice", while the surrounding judging code calls the same thing "esito"/"esiti". Reading a rule such as "after this fault the unit may end with 4, 5 or 8" means translating between the two words. I want one consistent name for exit statuses and sets of them throughout the checker, with no change in which statuses are accepted.

Right now every fault type's expectation function in this file returns a `Codici`, which is a `std::bitset<256>` alias. The sets are built with `codici({...})`. The small helpers `pulito`, `se` and `o_pulito` combine the unit's clean status with the statuses a landed fault allows. For example, `attesi_raffica` returns {4} for a burst on a write whose bytes lack the ready letter, {4, 5, 8} for other write or read-back roles, and otherwise the clean status or-ed with {4, 5, 6, 8, 9}. The same type appears as the return type of the `attesi` pointer in `TipoGuasto`, in `Giudice::senza_dialogo` and in the parameter of `Giudice::stato_non_ammesso`. The judge then tests the set against an `int esito` it read for the unit.

The problem is only naming. The judge already says "esito" for a status (`esiti_unita`, the `esito` argument to `unita`). The containers and builders, however, say "codici", and the process-end record and the refusal table say `codice`. Someone reading `ammessi.test(esito)` next to `codici({3, 4})` has to know that these are the same concept. I'll bring everything onto the "esito" side. The alias becomes `InsiemeEsiti`, the builder `insieme_esiti`, and the printer `testo_esiti`. The `codice` fields on the process-end record and in `TestoFinestra` become `esito`.

I considered a stronger change: wrapping the bitset in a small class with its own union and membership operations. The code's heavy use of `|=`, `.set` and `.test` makes that tempting. But a pure rename keeps every call site's semantics obviously identical, and the bitset operations already read well. So I'll keep it an alias. The 256 width stays matched to the judge's existing check that rejects an `esito` below 0 or above 255 before calling `test`.

Nothing about the values changes. Every literal set in this file keeps its members, including {5, 6, 8, 9} for altered replies, {4, 5, 6, 8, 9} for extra bytes, {4} for silence and no reply, and {5, 8} for read-back flips and double acks. The `se` versus `o_pulito` distinction is also unchanged: `se` replaces the clean status once the fault lands, and `o_pulito` adds to it. One thing to watch is that the free function `pulito` here and the local `int pulito` in `Giudice::unita` stay distinct. They live in different scopes, so the rename does not bring them closer.

Beyond this file, the changes go to the header that declares the alias, the builder and the printer, and to their implementation. They also go to the `TipoGuasto` function pointer and to the `Giudice` header and source, including `RIFIUTI[...].codice`, `m_ctl.fine.codice` and `p.fine.codice`. The struct that owns `fine` and wherever it is filled in probably need the same field rename, and I still need to look there. I'll grep the whole project for `Codici`, `codici(`, `testo_codici` and `.codice` so that no caller is left behind. Leftovers should show up as compile errors, since the old names will no longer exist.

For testing, the compiler does most of the work. Beyond that, the verdicts must not move. A scenario run before and after should report the same allowed sets and the same violations. If there is a unit test of the printing function, its output for a given set should be byte-for-byte the same as before, because only its name changes.